Today a mounted drive is only unmounted when the last reference to its mount object goes away. If a FUSE callback still holds the mount at that moment, the unmount and session teardown run on that callback's thread. The host may exit and cut that thread short, leaving the drive mounted. The owner needs a way to unmount deterministically, exactly once, before it lets go.

Right now `Montaje` does all its teardown in the destructor. It sets `parar_` under `cerrojo_`, stops the `notificador_` thread, unmounts (lazily when busy) and waits for the session to end. `DominioMontado` holds the mount through a `shared_ptr`, and a callback can briefly hold another reference. Whoever drops the last reference runs that teardown. If that is a worker thread while the host is exiting, the unmount may never finish.

I'll move the teardown into a public `desmontar()` and have the destructor call it. A `desmontado_` flag makes the second call a no-op. This is simpler than trying to stop callbacks from ever owning the mount.

The owner, probably `DominioMontado`'s destructor, must call `desmontar()` explicitly before releasing `montaje_`. It also needs to do this before it rescues pending changes for a retired domain, since that should only happen once unmounted. The flag is not atomic, so calls should come from the owner's thread only; that needs a look.

A test should show that calling `desmontar()` and then destroying the object unmounts once without hanging. It should also show that a reference held elsewhere no longer delays the unmount.